The case table in the AtlasNodeTest test for truncated tiles-per-row/column and refused bad tiles isn't laid out the way the project's formatter wants it. Running the formatter rewrites it, which leaves noise in diffs. The table should match formatter output, with no change to the test's meaning.

The test TilesPerRowAndColumnAreTruncatedAndBadTilesAreRefused builds an array of Case structs, one brace initializer per line. There are five entries: three valid grids expecting 10×1, 10×1 and 10×2 tiles, and two refusals, one with a zero tile width and one with a tile height of -1. The formatter probably packs short brace-initializer elements into as many columns as fit within the column limit. So it reflows these five entries onto two lines, three then two, with padding so the columns line up. Each commit that runs the formatter over this file would otherwise produce a spurious diff.

I'm only applying the formatter's layout. Every value, the order of the entries and the trailing comma stay exactly as they are. So the loop over cases and its assertions behave the same, and the test pins down the same truncation and refusal behaviour as before. No other code has to change for this. The one thing to check is that the test still builds and passes.